A location or geofence record template can be set, or stored, that renders to JSON nested deeper than the parser accepts. Today that only surfaces when a record is built, and it fails at every record. Such a template should be caught once, when it is set or loaded, and the default used in its place.

Right now GXTemplate's scan walks the text between head_ and tail_, looks each key up in a Data map, and on a miss fills a platform::Error with "Unknown template variable". Config needs to know how deeply a template's output nests without any real record data. Since template values are flat texts, the structure of any rendering is fixed by the template alone. So I'll split the scan into a private render that takes a lookup function and reports the missing key through an out-string. scan becomes a thin wrapper that builds the same error from that key. A public fill substitutes one value for every key.

I'm choosing this over copying the marker loop, which would drift from scan. fill never misses a key, so its value_or fallback to the raw text is only a guard. The case where head or tail is empty still returns the text unchanged. The header needs <functional> for the lookup. Tests should cover that scan still reports an unknown key by name, and that fill with "0" of a deeply nested template is rejected by the config while a shallow one loads.